The test that starts several launches at the same moment with no program running is meant to prove that exactly one becomes the running program and collects every other launch's items. In practice the launches rarely meet inside the short window where they actually collide, so a single pass almost always exercises the easy path and tells us little about the race. I want this test to put real pressure on that collision window by trying it many times, each in a clean home, and to stop at the first failure while saying which attempt broke.

Right now the test body does one round. It builds a fresh TempHome, forks kLaunches (four) children behind a pipe gate, and each child calls channel.claim with its own item. A child whose claim returns false exits with status 0, meaning it handed over. The one that keeps the channel waits with turnUntil until it has counted kLaunches - 1 incoming items, writes what it took to a taken-by-N file, and exits with 10 plus that count. The parent then checks the exit codes and compares the sorted taken file against the expected list. The logic is fine. The trouble is that the moment when all four contend is narrow, so one round mostly catches the launches already in sequence.

I'll move the body into a plain function, launchAtOnce, that takes the launch count. Every kLaunches in it becomes the parameter. The test then calls it in a loop of up to 30 rounds, stopping early once HasFailure() is true, with a SCOPED_TRACE so each failure names its round. I'm keeping the home creation inside the helper so every round starts with no leftover socket or taken-by files. Otherwise a later round would see a stale running program, or read a previous round's output. The QCoreApplication null assertion stays in the test itself and runs once, since it is about the parent process, not about each round. The ASSERT_* calls inside a void helper only return from the helper, and that is why the loop checks HasFailure() instead of counting on an abort.

Running 30 rounds changes the time budget. The winner's turnUntil currently uses whatever default wait it has. I'll give it an explicit 5000 bound so a round where an item never arrives ends quickly with a wrong exit code rather than dragging on toward the 60-second alarm. I should check that turnUntil takes a timeout argument in that position and that 5000 is milliseconds. The parent's finish(30000) per child stays as it is.

What the test pins down is unchanged. In every round, exactly launchCount - 1 launches hand over with status 0, one exits with 10 + launchCount - 1, and its taken file lists exactly the other launches' paths. Anything else is reported with the round number, which makes a rare interleaving reproducible enough to investigate.